Some CAs send a double-certificate envelope whose RSA-encrypted session key is 32 bytes rather than 24, and the Triple DES key is the first 24 of those bytes. The enrollment install tests only ever build 24-byte session keys, so nothing checks that an envelope carrying a longer session key still installs the encryption certificate and key. I want the double-certificate route tests to cover the 32-byte case on both the local route and the CSP route.

Today the DoubleCertificateRoutes test loops over a table of cases that vary the CSP, key size, SM2 and C1C2C3 ordering, and field padding. Every RSA envelope comes from the test helper RsaEnvelope, which always makes a 24-byte random session key. So a CA that encrypts 32 bytes is never exercised, and a parser that insists on exactly 24 bytes would still pass. I give EnvelopeFields a sessionKeyBytes value that defaults to 24. RsaEnvelope then sizes the random session buffer from it, but never below 24, so the Triple DES key is still the first 24 bytes. I add the value to the test case struct instead of writing a separate test, because the existing table already covers both routes and both padding styles. That lets the 32-byte variant reuse the same checks.

I change two RSA rows to 32 and note it in their names: the type 24 CSP row with space padding on the local route, and the 2048-bit RSA token row on the CSP route. All other rows, including both SM2 ones, stay at 24. Setting the field on the SM2 cases is harmless, since per its comment it applies to RSA session keys. The test should confirm that the 32-byte rows install just as the 24-byte rows do, and that the encryption certificate and key land in the same place. Whether the product code accepts a longer session key still needs a look when these cases run.